Loading a bitmap file for a picture checks the file in one pass and then lets the system loader read it again. That means two opens and a gap in which the file can change, and what gets accepted depends on the system loader rather than on our own checks. Loading should open the file once, keep others from writing to it while it is read, and decide validity from the bytes it actually reads. Missing paths, folders and non-bitmaps must still raise the same errors, and the preview must keep drawing and not leak on bad files.

Today Picture::LoadBitmapFile calls GetFileAttributesA to pick "file not found" versus other errors. It then calls IsWholeBitmapFile on the path, and only after that hands the path to LoadImageA with LR_LOADFROMFILE. The check and the load are separate reads, so the file can be swapped between them. I am replacing this with one CreateFileA shared for reading only. It reads the head into memory, parses the layout from those bytes plus the file size, and builds the DIB from the same handle. A short read raises the invalid-picture error. The not-found mapping stays: the not-found codes, or a path that turns out to be a directory, still give FileNotFound, and anything else goes through Win32Error.

Since the check header is going away, the tests that leaned on it have to move. The dialog test no longer calls IsWholeBitmapFile on a top-down file, and the 30000 × 30000 "absurd" file leaves that scenario. The old LoadBitmapFile test block leaves its current file, and its cases probably belong next to the new parser's tests. I need to check that they land there.

In this preview test, the local RawBmp helper hand-packs headers and duplicates what the shared BmpFile builder should do. I am dropping it and building the mono entry through BmpFile with an extra argument, {1}, that I believe asks for a 1-bit file. I need to confirm the shared helper really supports that. The 32-bit alpha entry goes from this list too. The test must still pin down three things: the unskinned host picture stays when nothing loads, every bad entry (missing, text, one pixel, mono, huge) leaves drawing intact, and GDI objects do not grow across the loop.